Each nimbra-cli subcommand parses its own arguments by hand, so the commands differ in how they report bad arguments, print help and list exit codes. The commands should share one way of declaring and parsing options, and --noise-kind should behave and be described the same wherever it appears.

Right now ReadNoiseKind takes an OptionReader, reads the text value, returns Rms for "rms" and PeakToPeak otherwise. It fails the reader only when the name is not "pp" and the reader has not already failed. Callers such as the limits command loop over the arguments and dispatch on reader.Is("--noise-kind"). Since the commands are moving off OptionReader onto a declarative CommandOptions, this helper has to register the option rather than read it.

So I'll have AddNoiseKindOption call command.Value with "--noise-kind", the "pp|rms" placeholder and caller-supplied help text. The callback sets kind, or calls CommandOptions::Refuse with the same message for any other name. The callback sets a `given` flag whenever it runs, because a command that needs to know whether the user chose a kind can't tell that from the default. The header's include of option_reader.h becomes command_options.h, and every caller of ReadNoiseKind needs updating.

Tests should pin down three things: "pp" and "rms" map to the right kinds, any other name is refused with the quoted name, and `given` stays false when the option is absent.